The wrapped parameter lines of DMGCreator::buildDMGNative and DMGCreator::buildDMG sit one column left of the opening parenthesis, in both the header and the buildDMG definition. They should line up with the first parameter so the code reads cleanly and formatter checks stay quiet.

In the header, the continuation line holding const DMGProgress &progress = {} starts one space short of the column just after the opening parenthesis, for both buildDMGNative and buildDMG. The out-of-line definition of buildDMG has the same one-column shortfall. The cause is probably that the function names or return types changed length at some point and the wrapped lines were never re-indented. The fix is one more leading space on each continuation line. I keep the existing one-parameter-per-continuation layout and do not rewrap the signatures, because the rest of the file seems to use aligned continuations.

This is whitespace only. Signatures, default arguments and behaviour stay exactly as they are, so no test is needed beyond building the project. The buildDMGNative definition elsewhere probably has the same misalignment and still needs a look.